The UDP download benchmark does not measure what the program actually does. Its paced run feeds frames straight into the receive channel. In the real program, each file is first requested over the instrument's serial line and only then arrives over UDP, so the request round trip and the serial handling never show up in the numbers. The unpaced comparison against a bare receive loop is also a single round, and one noisy round can swing the ratio. I want the paced run to cover the full download path and report how many datagrams were sent and how many transfers were repeated. I also want a steadier unpaced ratio.

Right now the paced section sets the simulator to `SimUdpServer::LinkRate` and runs `channel()` over the frames. That calls the receiver directly, with the simulator pushing each file when asked. This is useful as a channel measurement, but it is not the path a user takes. `InterfaceCamera::GetFile` sends "$PU:filedump" over the serial line, waits for the instrument to answer, and then receives over UDP. A slow or fragile serial exchange, or a request that times out and gets resent, would never appear in this benchmark. The paced run is meant to prove that every frame arrives on its first attempt, so it should go through the code that really decides when a transfer is repeated.

The simulator already has the pieces for this. `sim::SimInstrument` provides a pseudo-terminal, and a `SimUdpCommands` handler can tie its commands to the `SimUdpServer` and the card. I will create the instrument, register that handler, and set `puPowered` in its state, because the filedump command is probably refused while the PU is off. Then I open the serial line with `init_comm` on the instrument's `devicePath()` at 38400, next to the existing `init_eth_socket`. The error message will cover both failures, and `close_comm` goes beside `close_eth_socket` at the end.

The new paced loop calls `GetFile` per path. It counts a failure when `LastTransferOK` is false or the returned size differs from `card.Size(p)`. Repeated transfers come from the simulator's `TransfersSent` delta minus the number of files: one transfer per file is expected, and anything beyond that is a retry the receiver asked for. The datagram count comes from the `DatagramsSent` delta in the same way. Both deltas are taken against values read before the loop, so earlier activity on the simulator does not leak in. I print both numbers after the timing line, so a nonzero retry count is visible rather than hidden in a slightly lower rate. I keep `channel()` itself, because the unpaced comparison still wants the channel alone against the floor. Adding serial latency there would measure the wrong thing.

For the unpaced part, I could simply run more frames, but one long run is still exposed to a single burst of background load. I would rather alternate the bare loop and the channel for five rounds and keep the fastest round of each by `seconds`. Alternating means a slow stretch of the machine hits both sides rather than one. Taking the best of each estimates what each side can do when undisturbed. The first round initialises both bests, so no sentinel value is needed. The printed ratio will say it is best of five rounds, so nobody compares it with older single-round numbers as if they were alike.

Repeated rounds and per-file downloads mean the receiver's buffer is reused heavily. The receiver now keeps the string's earlier size rather than clearing it up front, and clears it only on the header-timeout and invalid-header paths. That should keep the peak resident figure honest and avoid zero-filling memory the datagrams overwrite anyway. Whether `GetFile` passes in a reused buffer still needs a look.

A check of this benchmark should confirm that the paced run reports zero failures and zero repeated transfers at link rate. It should also confirm that the datagram count matches the frames' size at the chosen packet size. If the serial line cannot be opened, the program should exit with status 1 instead of hanging. The memory line should stay near one frame above the starting resident size.